The design and pattern subcommands describe the feed differently from the feed subcommand. For them, --feed, --screen-width and --screen-spacing count as full-wave inputs and are refused with --solver po. --edge-taper, in turn, is refused with --solver full-wave. The feed subcommand, meanwhile, takes a feed model and its sizes for any design.

I want one feed description that every subcommand reads the same way: the design file's feed with the command-line options laid over it. Both models should use it. The full-wave solver should refuse only the feeds it cannot solve, and say which solver would take them.

Today `ReadSolver` decides refusals from the options alone. `kFullWaveOnly` lists segments, feed, screen width, screen spacing, polarization and convergence, and each is refused when the solver is po. If physical optics does not run, `--edge-taper` is refused with a message pointing at `--feed dipole-screen`. `ReadTroughInputs` then parses `--screen-width` and `--screen-spacing` itself, falling back to `DefaultScreenFeed` for the wavelength. The feed subcommand has its own `ReadFeedSettings`, which lays the model, screen and corner options over the design's `FeedSettings`. So the same screen sizes mean a feed in one command and a solver option in another. That mismatch is the problem.

The cause is that the feed was treated as part of the full-wave solver rather than part of the design. I am moving the feed reading into a shared place that the feed subcommand also uses. It returns `DesignInputs` with the feed settled, so the feed subcommand drops `ReadFeedSettings` for it. The design, pattern and project option tables gain the feed-model, corner, feed-file and strut options.

Once that is done, screen width and spacing, the feed model and polarization are no longer full-wave-only, and `kFullWaveOnly` shrinks to segments and convergence. The edge-taper refusal goes too, since the taper belongs to the design's feed now. `ReadTroughInputs` takes the `FeedSettings` and uses its screen spacing and width, still falling back to the λ-based defaults where unset.

Refusing by option presence no longer works, because the feed can come from a design file with no option given at all. So I am checking the model after it is read, in a new `CheckFullWaveFeed(solver, model)`. The check passes if full wave is not run, or if the model is dipole-screen. With `--solver both`, cos-q is allowed, because physical optics takes the pattern beside the dipole-screen feed that full wave solves. With full-wave alone, cos-q is refused with its own message saying it is a pattern and pointing at `--solver both`. Any other model is refused with a message naming it and pointing to `--solver po`.

The `--polarization across` refusal stays but now says the feeds and both models take only "along". Callers of `ReadTroughInputs` must pass the feed and call the check before solving. Two things still need a look. First, whether the feed subcommand's rule (dipole-screen when there is no design file) carries over to design and pattern without a file. Second, the header comments, which I am rewriting to match.

Tests should pin down the following:
- full-wave alone with cos-q or another named model gives a usage error with the new texts;
- `--solver both` with cos-q passes;
- po with screen sizes or polarization along is no longer refused, while po with segments or convergence still is;
- `--edge-taper` with full-wave is accepted;
- full-wave uses a design file's screen sizes, and the λ/2 and λ/4 defaults apply when they are unset.